The C++ test sources are laid out by hand, and the layout is not consistent. Some calls with designated initializers run past the column limit. Others are wrapped at arbitrary points. String-vector constants like the list of record keys are aligned differently in each test file. As a result, any run of the project's formatter over these tests produces noise, and reviews mix layout churn with real edits. The test files should match the formatter's output exactly, so that formatting stays stable and future diffs show only meaningful changes. No test behaviour should change.

This test file, which exercises session records, has several spots the formatter would rewrite. The kRecordKeys constant lists the fifteen serialized keys in hand-aligned columns across three lines. Calls to add_game and add_session use designated initializers and are broken mid-list at points the formatter would not choose. The raw SQL insert in MistypedColumnFailsTheWholeQuery has its second string fragment aligned under the first string fragment rather than the way the formatter lays it out. None of this affects behaviour. It only means the file is not in formatted form.

The cause is that these lines were wrapped by hand. When a braced initializer list is too long for one line, the formatter takes one of two paths. If the whole argument list fits after breaking right after the opening parenthesis, it keeps the list on one continuation line indented four spaces. If not, it puts each designated member on its own line, aligned under the first. The current code does neither and packs several members per wrapped line.

I'll just apply the formatter's result rather than hand-tune a new layout. Hand-tuning is what caused the drift in the first place. The other session test files (the edit tests, the day-sessions tests, the app-state tests) have the same problems: the edit tests repeat the kRecordKeys block, and calls there are packed or wrapped by hand too. They get the same treatment, so every copy of kRecordKeys ends up identical. I could reduce churn by changing the style configuration to match the existing wrapping, but the existing wrapping isn't consistent, so no configuration would reproduce it.

Concretely, in this file kRecordKeys becomes a brace opened on the declaration line with two balanced rows of eight and seven keys. The order of the keys stays id, appId, gameName, platform, startedAt, endedAt, lastSeenAt, durationSeconds, status, titleId, source, device, art, editedAt, endReason. That ordering matters, because the test RecordWritesFifteenKeysInOrderWithNulls compares key order. The add_game call for the Epic Witcher entry and the nine-member add_session call in RecordCarriesEveryOptionalValue go one member per line. The shorter add_session calls move onto a single continuation line after "db,". The exec_sql call breaks after its first argument db, so both string fragments align together.

I need to watch that only whitespace and line breaks move. Designated-initializer order has to match declaration order, so reflowing must not reorder members, and the formatter doesn't. Adjacent string literals still concatenate the same way whether they're split across lines or aligned differently, so the SQL text and the expected JSON strings are unchanged. In the edit tests, one concatenation expression splits so that std::to_string(portal) sits on its own line. The resulting string is still identical.

No new test is needed. The existing suite passing unchanged is the check that this is a pure reformat. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable. It would probably be worth adding a formatting check to the build later so the drift doesn't come back, but that is a separate step.